The nested ternary inside the QCOMPARE in TestX11Picker::pick is aligned under the operands of the first condition, so it drifts far to the right and is hard to read. Reformat it so the branches are easy to follow, and keep the test's behaviour exactly the same.

Right now the QCOMPARE's first argument is a nested conditional. If refused is non-empty, the expected outcome is "refused". Otherwise it is "cancelled" when cancelled is non-empty, and "picked" when it is empty. The continuation lines are padded so that each colon lines up under its question mark. That pushes the text deep to the right, and the pairing of branches is hard to scan. The comparison against outcome, where any value containing a comma counts as "picked", is fine as it is.

I'll break after the outer condition and indent both outer branches by a fixed amount. The inner ternary stays on one line, which makes it clear it belongs to the "not refused" branch. Evaluation order and results don't change, so the test pins down the same three outcomes. This seems to be part of a wider formatting pass: an enum elsewhere is also being expanded to one value per line. Probably no other edits are needed here.